On Windows, prank-stamp started from the desktop (double-clicked, or with a file dropped on it) just runs as a command in a console window that appears and vanishes. It should open its window there instead, but stay a plain command when typed in a shell.

Today main always hands its arguments to Run, so every start is treated as a command-line use. The arguments alone cannot tell a desktop start from a shell one: a file dropped on the exe arrives as a path argument, just like a typed path. What differs is who owns the console. A console made for a double-click or drop lists only this process, while a shell's console lists the shell too. So I am adding a query next to CreateNewFile and WriteUtf8, the other system calls whose behaviour differs on Windows, and it returns a ConsoleOwner.

On Windows I ask GetConsoleProcessList for room for two processes and treat a count of two or more as Shared, and anything else as Own. That includes zero, which covers Wine started from a Unix shell with no console at all, so that case also counts as not a shell's. Elsewhere the query always answers Shared, because the window exists only on Windows. In main, under _WIN32, I pass the arguments and this answer to WindowStartFor and run the window when it returns a start. Otherwise Run proceeds as before. WindowStartFor is the pure part, so that is where tests should pin down the choice for each console owner and argument shape. The system call itself is hard to fake.